The offline skill matcher mixes naming styles. Its public calls (skillsLexicon, mentionsSkill, sameSkill, findSkills) and its helpers are camelCase, while the project is moving to snake_case. The text utilities it uses, such as isCjk and truncateChars, are being renamed the same way. Callers should use mentions_skill, same_skill, find_skills and skills_lexicon, and the matcher should call the renamed text utilities. Nothing about matching may change: the same text must give the same skills, in the same order, with the same coverage. The skill list itself should read as plain constant data rather than a list built inside a function.

Today skillsLexicon returns a function-local static vector of string_view that is filled from a long brace list. skillEvidence holds the one-way evidence table (MySQL shows SQL, not the reverse). withoutSpaces, namesOf, compactSpaces and mentionsByName support the public calls mentionsSkill, sameSkill and findSkills. All of these are camelCase, and they call text::toLowerAscii, text::containsKeyword and text::isCjk. Those text helpers are being renamed to snake_case (is_cjk and the others), so this file will not compile until its call sites follow. The cause is only naming. There is no behaviour bug to fix.

I will rename every function in the file to snake_case. That covers skills_lexicon, skill_evidence, without_spaces, names_of, compact_spaces, mentions_by_name, mentions_skill, same_skill and find_skills. I will also switch the calls to text::to_lower_ascii, text::contains_keyword and text::is_cjk. The function-local statics become kLexicon and kTable, to match the constant naming. The bodies stay exactly as they are. The comparisons, the space compaction next to CJK characters, and the "covered" check in find_skills are all left alone.

For the lexicon I am moving the names into a constexpr array of string_view in an anonymous namespace, kSkillNames. skills_lexicon then builds its static vector from std::begin and std::end of that array, which needs <iterator>. I keep the return type, a const std::vector<std::string_view> reference, instead of exposing the array or a span. Callers probably iterate it as a vector, and a changed signature would spread well beyond a rename. The string literals have static storage, so the views stay valid. Copying them into the vector once costs nothing that matters. I am leaving skill_evidence as a static vector for now. SkillNames holds a nested list per entry, and turning that into constexpr data is a bigger change than this task needs.

Order is the edge case I have to protect. find_skills walks the lexicon in order and skips an entry once a longer, already-found entry contains it. That only works because "Spring Boot" and "Spring Cloud" come before "Spring", and "Golang" before "Go". The array must keep the exact order and contents of the old list, with nothing dropped or reordered while re-indenting. The stable_sort by position in the text then gives the same output as before. same_skill's two-way check through names_of still depends on the evidence table, which is not touched.

Other things have to follow. The header declaring these functions needs the new names. Every caller of the old public names needs updating, including the rule-based matcher (now match_by_rules) and the tests that call offline::mentions_skill. Any other use of skillsLexicon, sameSkill or findSkills across the project still needs a look, because a missed one is a compile error rather than a silent change.

For tests, the existing match tests are the main guard. Adding a missing skill should still raise coverage, and core keywords should still be things the profile mentions. I would also pin down that find_skills on text containing "Spring Boot" returns "Spring Boot" and not a separate "Spring". I would check that same_skill still treats "A/B测试" and "AB测试" as one skill, and that mentions_skill finds "A/B测试" in "A/B 实验"-style spacing. Together these would catch any accidental reordering or change in behaviour.